The two file helpers for reading a file if it exists and writing a file atomically are named in lowerCamelCase. Nearby public functions such as WriteIfChanged, ReadStoredBytes, MakeBackup, Save and StyleOfStoredPath use UpperCamelCase. Rename the helpers everywhere to match that style, so the project reads consistently, with no change in behaviour.

The header declares readFileIfPresent and writeFileAtomically as public helpers. Callers use them in several places: RegistryStore::Load and RegistryStore::Save here, WriteIfChanged, readText and writeText, ReadStoredBytes, MakeBackup and stored_file::Save, and the AtomicFile tests. The names clash with the UpperCamelCase used for other public functions. File-local helpers such as probeFile, linkTarget and replaceWhole stay lowerCamelCase. It looks like the rule is UpperCamelCase for exported functions and lowerCamelCase for internal ones, so I rename only these two. A wider sweep would also touch readFileStart, which the header exports and names in lowerCamelCase.

This is a pure rename. Signatures, the default createFolders = true and the bodies all stay the same. The header declarations, the definitions and every call site all have to change together, or the build fails, and the comment in ReadStoredBytes that names the function should change with them. I should grep for any leftover old spellings. The existing tests only need the new names. A build plus the unchanged AtomicFile tests passing is enough; no new test is needed.